On older systems, an administrator's monitor does not react when new regular MIDI ports appear. The Ethernet port count should drop on its own to stay within the global port limit. The administrator should be told why, as happens when entering too high a count.

onDeviceChange already does the arithmetic, but only for an administrator on an old system when the census has changed. It takes the global limit, subtracts the regular ports and any Ternok ports, and lowers requested_ if needed. Two things stop it from working. First, the dialog never registers for device-interface notifications. So MIDI arrivals probably never reach it as WM_DEVICECHANGE. Second, when it does run, it sets requested_ itself before calling applyPortCount. The limit check inside applyPortCount then agrees with that value, and probably nothing is shown to the user. On top of that, applyPortCount returns early whenever requested_ equals configured_, which is the usual state when a device simply arrives.

I will register for KSCATEGORY_AUDIO interface notifications to the dialog window. This happens only in the administrator, old-system branch of onInitDialog, and the handle is kept in the class. The destructor unregisters it before anything else is torn down. applyPortCount gets an evenIfUnchanged flag so onDeviceChange can skip the early return and let CheckGlobalPortLimit do the clamping. That check also produces the explanation, so the message stays in one place. A test should set version 5.0, add seven regular ports, and check the result. It should expect a count of 3, the edit text "3", a stored value of 0x603, and exactly one message box with the global-limit text.